On Windows, the error code of a failed socket operation gets lost before anyone can read it. The socket layer raises a failure, the caller catches it and asks for the last socket error, but by then the code is often zero or unrelated. The cause is that the code lives only in the thread's system error slot. Later system activity, such as a message loop or the C++ runtime throwing, can overwrite that slot. Callers need the code of the failing call to stay readable, per thread, until they look at it, so that reports and retry decisions are correct.

Today the binding does not store any error code itself. `TmsWinsock::GetLastError` asks the library through `WSAGetLastError`, and `LastSocketError` reads `plat::GetLastError`, which is the same system slot. The only places that write a code on purpose use `plat::SetLastError`:
- `NonBlockingSocket`, after closing a socket it could not switch;
- `GetHostByName`, for a resolver code;
- `GetHostByName` again, for `sockerr::NoData` when a host comes back without an IPv4 address.

Every other failure (socket, connect, send, recv, setsockopt, ioctlsocket, WSAAsyncSelect, closesocket) leaves its code wherever the library put it.

That slot is shared with the rest of the system. Reading a failure's code happens late: the failure is raised, the stack unwinds, a handler catches it, and meanwhile a message loop may have run. Any of these can clear or overwrite the value. So the code has to be captured at the moment a call fails, not read back afterwards.

Adding more `plat::SetLastError` calls would not help, because that writes to the same fragile slot. Instead I keep a `thread_local` int for the last failure. One helper stores a code into it and also into the system slot, so anything that still reads the system value sees the same number. A small template takes a call's result and the library's failure value (`SOCKET_ERROR`, `INVALID_SOCKET`, or a null `hostent*`). Only when the result equals that failure value does it fetch `WSAGetLastError` and store it. Successful calls therefore cost nothing extra and do not touch the stored code.

With the code stored per thread:
- `LastSocketError` returns the stored value and still needs no library.
- `GetLastError` returns it too. I keep the `Fn` lookup of `WSAGetLastError` there only so the method still raises when the library is missing.
- `PendingError` reads the stored value directly when `getsockopt` fails.
- `Shutdown` goes through the wrapper first, so its not-connected check compares the real code.

`GetHostByName` changes shape. A null host now keeps the library's own code, where before nothing was stored for it. A host without an IPv4 address keeps `NoData`. The resolver's nonzero code is kept through the same helper.

Edge cases:
- Success never clears the stored value, so it can be stale after a later successful call. That is acceptable because callers read it only after a failure.
- A would-block result from `send`, `recv` or `connect` on a non-blocking socket is stored like any other failure. Callers that check for it before waiting still get it, as before.
- Each thread keeps its own code, which matches how the system slot behaved.
- Other callers that read `plat::GetLastError` for socket errors probably still work because the system slot is mirrored. Those callers still need a look, since the mirror is just as fragile as before.

A test should make a socket call fail on Windows, for example connecting to a port nobody listens on or resolving a name that does not exist. It should let the failure be raised and caught, ideally after pumping messages, and then check that `LastSocketError` still reports the library's code rather than zero. A second check should confirm that a failure on one thread does not show up in another thread's code. The shared network tests need their Windows sockets working for this, so they have to build on Windows as well.